When two found deleted files claim the same sectors, we can't tell whose data actually sits at a file's start today. We can tell whether that sector still carries the file's own format signature, another format's, or none at all. This matters most when a newer file's start was written over an older one.

The recovery should use this to judge overlapping claims better. It should work for every file type, including types with no content check of their own.

Right now the format-checking interface has three questions. OpensFileOfType says yes or no for one type, and CheckContent gives a verdict only for types that have a check. A plain yes/no can't separate two cases. In one, the sector shows some other format's signature, which is evidence that a newer file overwrote it. In the other, it shows no signature at all, such as text or the middle of another file, which tells nothing either way.

I'll add a small enum for this answer, with Unknown kept for "not read." I'll also add a pure virtual ShowsAtStart(typeId, sector) that every implementation has to provide. It also has to answer for unchecked types and for containers a type is kept in.

Every implementer, test fakes included, has to override it. The claimants will carry the answer alongside startLba. The file-start matcher, which includes markup, probably feeds the real implementation.

A test should check each case. The own signature should give OwnType. Another format's signature should give OtherType. A sector with no recognisable header should give NoSignature, not OtherType.